String::ToUtf8 produces invalid UTF-8 for any text outside the Basic Multilingual Plane, such as emoji. Surrogate pairs come out as two separate three-byte sequences, and so do lone surrogates. Consumers that validate UTF-8 reject this output or garble it. The method should encode a paired character as the proper single four-byte sequence and turn an unpaired surrogate into U+FFFD.

Right now ToUtf8 walks the char16_t units and treats each one as a code point. Anything below 0x80 gets one byte, below 0x800 gets two, and every other unit gets three. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) therefore turns into two three-byte surrogate encodings, which strict decoders refuse. The fix belongs in the same loop. When a high surrogate has a low surrogate right after it, and the `i + 1 < len` bound holds, I combine them as 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00), advance i past the low unit, and add a fourth branch that writes 0xF0 | (c>>18) plus three continuation bytes.

Any other unit in 0xD800–0xDFFF becomes 0xFFFD. That covers a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a low surrogate on its own. The three-byte branch needs an upper bound of c < 0x10000 so that combined values skip it. Tests should cover an emoji pair giving its four bytes, a trailing lone high surrogate, a lone low surrogate, a reversed pair giving two U+FFFD, and the existing 1–3 byte cases staying the same.